A long write to a download's destination keeps retrying whenever a signal interrupts it, and the code that started the write never finds out. A user who presses Ctrl-C during a large write, such as a whole-file copy, has to wait for it to finish. Callers should be told of each interruption, so they can stop or carry on.

Today `write_all` loops over `::write`. On `EINTR` it just continues. Any other negative result returns `errno`, and a zero-byte write returns `EIO`. It is `noexcept`, so nothing inside it can let a caller react to a signal. I'll add an overload that takes an `OnInterrupt` and calls it on each `EINTR` before retrying. That overload is not `noexcept`, so the callback can throw and unwind out of the write. The existing signature stays `noexcept` and forwards an empty `OnInterrupt`, which keeps its behaviour the same: an empty callback is skipped and the loop just retries.

I test `errno` against `EINTR` before running the callback, because the callback could change `errno`. The `EIO` and error-return paths stay as they are. Callers that want this, probably `DestinationFile` when it copies into a file with several links and writes as bytes arrive, still need to pass their callback through.

A test should check that the callback runs once per interruption and the write then completes. It should also check that a throw from the callback propagates, and that the plain overload still retries silently.